When the slip control prints with no BVR layout linked, its error message is a hard-coded constant in the header instead of coming from the library's string resources like the other messages. It should be loaded from the resource table so it can be managed and translated alongside the rest.

Today TVYKqrBVR::Print throws EBvrError(kNoSlipLayout) when BvrProperties() returns nullptr. kNoSlipLayout is an inline constexpr char pointer sitting in the control's header, so it is the one user-facing message that bypasses the StringId/LoadResString mechanism the amount errors already use. I'll give it a resource id, SNoSlipLayout = 64923, which is free between SAmountNotRepresentable (64922) and SLabelX (64928). I'll add the French text to the resource table and throw with std::string(LoadResString(SNoSlipLayout)). The header constant goes, and the Print comment should name the string SNoSlipLayout instead.

With the constant gone, the slip-control test can no longer compare against kNoSlipLayout. It should compare e.what() to the literal text, which pins both that the id resolves and what it says. The resources test that counts ids in the library range goes from 50 to 51. I should also search for any other users of kNoSlipLayout before removing it.